The read-failure test injects one EIO into each file call the repair tool makes on the source, its folder, the work folder and the scratch files. It covers the flush that puts a written file's bytes on the disk, but not the flush of a folder. The tool now puts each work folder on the disk after its last rename, so that a run's new names survive a power cut. The test should fail that flush too, and should require that a run losing it never reports success.

Today the test traces the tool, keeps each call in kFileCalls whose strace arguments name the sources, the out folder or the temp folder, and then fails each kept call in turn. The only flush in the list is fdatasync. When a failed run still ends with status 0, the test checks that the failed call was not an fdatasync and not a read of a rebuilt image, and that the outputs match the baseline. The tool's new folder flush goes through fsync, which the list does not hold, so a silently ignored failure there would never be exercised.

I am adding fsync to kFileCalls and updating the comment above the list to mention the flush of a folder's new names. The catch is that fsync may also be issued on files under the temp folder, and the tool may handle those without failing the run. I don't want to ban every fsync failure from a success. Instead I record on each FileCall whether its arguments name the out folder, in a new namesWorkFolder field filled from arguments.contains(out) at collection time. The success check then rejects fdatasync outright, and rejects fsync only when the call names the work folder. Matching on the path text is crude, since a file inside out also contains out. But inside out the tool should only flush files with fdatasync, so an fsync there is probably the folder flush.

The header comment gains a note that the work folders themselves are now among the targets. For an injected fsync on a work folder, the test pins down this outcome: the run ends with status 1, names the folder, and keeps no staging file.